The `-l` library-path switch does not reliably reject empty entries in its path list. A leading empty entry such as `;a` is already rejected, but an empty entry in the middle of the list, or an empty argument, should fail the same way with "-l switch requires <pathlist>" and exit code 1.

The parser test table already has a case `{"/l", ";a"}`. It expects only the banner and the "-l switch requires <pathlist>" error, so a leading empty element is treated as a missing path list. It has no case for an empty element after a valid one, or for an empty argument string. I suspect the splitting logic only checks the first segment, or stops early. If so, `a;;b` could probably pass an empty path on, or skip it, and `""` might not be treated as missing. I need to read the parser and make empty segments fail at any position, not just first.

The tests should pin the exact ordering. For `-l a;;b`, `AddLibPath(a)` runs first, then the error fires on the empty segment, and `b` is never added. For `-l ""`, only the error appears. Both exit with code 1. I use the dash form here so both switch prefixes are covered alongside the existing slash case.